When a parameterized test case fails in our suites, gtest prints the parameter as raw bytes, so nobody can tell which row of a case table failed. Each case should instead print as a short, readable description of its key fields.

This file has two parameterized suites whose parameters are plain structs. SlotDate runs over DateCase, which has race_date and dated. SlotDecoderMaps runs over DecodeCase, which has course, going_code, an optional course name and a char32_t* going. Neither struct has a printer, so gtest falls back to a byte dump in failure messages. I will give each struct a PrintTo overload next to it, inside the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would change how the struct streams everywhere. PrintTo only affects gtest.

The shared test_support::describe helper from support/case_text.hpp does the formatting. Other suites use it too, so output looks the same across the project. I pick only the fields that identify a row: race_date and dated for DateCase, and course and going_code for DecodeCase. I leave out the optional Text and the char32_t* going. That keeps the helper from needing an overload for the optional Text. It also avoids printing a null going pointer. Probably I should check that describe accepts the types of race_date, course and going_code. No test behaviour changes. I only need to confirm that the suites compile and that the printed parameters are readable.